The headless runner has no way to attach a non-standard controller such as the Arkanoid paddle, Family BASIC keyboard, Oeka Kids tablet or Zapper. Nor can a test script drive one frame by frame. Games that need these devices cannot be exercised in automated runs. The headless mode should accept an accessory choice the same way the windowed mode does. Test runs should be able to feed scripted accessory input through the existing VELTO_* environment mechanism.

Today apply_options copies the headless options (run-ahead, game speed, palette) into the Emulator. read_test_environment collects the VELTO_* variables into a TestEnvironment. Each iteration of run_headless_frames may set pad 0 from the autostart script before stepping a frame. No accessory path exists here at all. The windowed front end is getting accessory_set_pending from its command-line value, so headless should mirror that. When o.accessory is not negative, I call accessory_set_pending on e.input. The options struct uses -1 for "not given", 0 for auto, and k for device k - 1, so the guard is just >= 0. I could poke the accessory state directly from the loop, but that would duplicate logic the accessories module owns. So I reuse its pending-select entry point.

For scripting, TestEnvironment gains an AccessoryTestScript. It is filled from VELTO_ARKTEST (masked to a byte, since the paddle value is 8-bit) and from VELTO_KBTEST. VELTO_OEKATEST and VELTO_ZAPTEST act as presence flags. Each frame I call accessory_test_frame with the console, input, script, frame index and output stream. I call it after the autostart pad write and before the frame runs, so scripted input lands in the frame it targets. It stays a no-op when nothing is set. A test should check that selecting a device via options takes effect, and that each variable drives the expected reads on the right frame.